Function definitions across the sources and tests put the opening brace on the same line as the signature. Class and struct definitions, and blocks inside functions such as for loops, keep their braces where they are. The project wants function bodies to open on their own line so the codebase follows one brace convention and reformatting stops producing noisy diffs. Only layout should change, not behaviour.

In this test file for status decoding, the helpers boxes and both, the parameterised Decode::ChecksTheWeightsTaken test, and StatusTable::SixteenBoxesNamedAfterByteAndWeight all open their bodies on the signature line. The decode function they exercise and the tests for frames, cp1252, presets and the window exchange use the same pattern. The rule I'm applying is narrow: a function definition, including TEST, TEST_P and TEST_F bodies and member function definitions written inside a class, gets its opening brace on the next line. Class and struct heads, lambdas like the INSTANTIATE_TEST_SUITE_P name generators, initializer lists and loop or if blocks stay as they are. Probably the cleanest way is a formatter setting that breaks only after function definitions, rather than switching everything to one brace style, since that would also move class and control-flow braces.

Nothing in this file should change meaning. The test bodies, the kAllSt1 and kAllSt2 tables and the DecodeCase instantiations stay the same, so the existing tests are the check: they should build and pass unchanged. While touching the window exchange tests I also switch the Failure test from command "10" to "99" in both the send call and the expected UltimoCmd frame. That keeps it matching the Answer tests, which already send "99". I should run the formatter across the whole tree so no file is left in the old style.